The comparison data export carries its own private routine for writing fixed-point numbers. That routine matches QString::arg with four decimals: C locale, right-aligned to a width, ties rounded away from zero, and -0 shown without its sign. The same formatting is needed by the entry list code, and two copies of this fiddly rounding logic will drift apart over time. The comparison export should format its numbers through the one shared fixed-point text helper. Its output must stay byte-for-byte identical to today, position column and value columns both.

Right now this file defines Append_Fixed in its anonymous namespace. It formats a double with std::to_chars in fixed mode at four decimals and left-pads it with spaces to the requested width. It hands off to QString::arg(value, width, 'f', 4, ' ') for several cases: non-finite values, zero, magnitudes at or above 1e15, and exact ties. A tie is detected when value*32 mod 2 has magnitude exactly 1, which is needed because to_chars rounds half to even and Qt rounds away from zero. Text() calls it for row.position and, through the Append_Value lambda, for each valid value at width 10. That lambda writes Filler for invalid values.

The entry list code needs exactly this behaviour, so I want one shared implementation, EntryLists::Append_Fixed_Text in src/entrylists.h. I am not copying the function over, because the tie and zero handling is subtle and two copies would diverge. The local function goes, and so do the <charconv> and <cmath> includes that only it used. I still need to confirm that the shared helper has the same signature, taking a QByteArray pointer, a const double reference and an int width. It must also keep every special case: -0 printed as "0.0000", ties rounded away from zero, the large-value and NaN/inf fallbacks, and fields that widen when the number is longer than the width. Whatever I put in entrylists.h also has to build for this file, and the build setup may need a look.

Tests should pin the exported text against QString::arg for a spread of values. That spread should cover exact ties such as 0.03125 and its negative, -0.0, values around 1e15, NaN, and numbers longer than ten characters. Any existing golden-file test of the comparison export should still pass unchanged.